The LED indicator only comes as a round lamp with its caption beside it. For instrument-style status fields, a window that lights up with the caption written on it is also wanted. The caption should be exposed as the accessible name so screen readers can announce the indicator.

Today LedView draws one look. It is a lamp lit in the model's colour, falling back to green when the model has none, and dark otherwise, with the caption beside it. I want a second look that reads like a front-panel status field, with the caption written on the lit window. I could write a separate widget for it. But the lit/dark logic, the colour fallback and the model binding would be the same, so I'm adding a Shape enum with Lamp and Window to the constructor. It defaults to Lamp, so existing callers keep today's look. The lit colour moves into a lampColour() helper, and painting splits into paintLamp and paintWindow.

sizeHint probably has to depend on the shape, since a window must fit its caption text. The accessible name has to follow the caption on every model change, the same way LedLabelView is being changed to do. Tests should cover several things: Lamp is the default, the accessible name tracks caption changes, the window falls back to green without a model colour and is dark when unlit, and an empty caption still gives a usable size.